Reading decoded audio back from an MP3 in the sound converter is unreliable. If the decoder hands over a chunk whose sample count is not a whole multiple of the channel count, the leftover samples can never be read. The reader then stops making progress and can spin forever instead of ending or failing, for example on input that is a few MPEG frames followed by junk. Small reads are also needlessly slow, because each one shifts the rest of the buffered frame. Reads should always advance and behave sensibly on odd input.

The comment on the module profile also gives the wrong reason for keeping mono as mono and should be corrected.

Today `read` copies from `m_pending` and then erases the copied samples from the front of the vector. It asks `decodeFrame` for more only when `m_pending` is empty. `decodeFrame` assigns everything mpg123 returned, `bytes / sizeof(float)` floats, and skips only a chunk of zero bytes. Nothing rounds that count to whole interleaved frames. If a chunk ends with fewer than `channels` samples over, `take` works out to zero while `m_pending` is still non-empty. No new frame is decoded, `done` never grows, and the loop in `read` does not end. Garbage that happens to contain a few valid MPEG frames is the kind of input where this probably shows up.

In `decodeFrame` I will keep only whole sample frames. I round the float count down to a multiple of `m_channels` and treat a chunk with nothing left as empty, which means it is skipped like a zero-byte one. Once that count is known to be positive, the function can simply return true. Dropping a trailing partial frame loses at most a single sample per channel, and those samples could never have been interleaved correctly anyway. This relies on `m_channels` being positive by the time frames arrive, which is probably set when the format is negotiated, but I should confirm it.

For `read`, erasing from the front costs a shift of the remaining frame on every call, so tiny reads add up. Instead I will keep a read offset, `m_taken`, next to `m_pending`. Each pass copies from that offset and advances it. When the offset reaches the end, the buffer is cleared and the offset reset, so the existing `m_pending.empty()` check still drives decoding. Because every stored count is now a whole number of frames, `take` is positive whenever anything is pending, and the loop always makes progress or ends through `decodeFrame`.

Tests should pin down that input made of a few MPEG frames followed by lots of unrelated bytes ends as a failed conversion with no bytes, rather than hanging. A header-only cut-off file should fail the same way. The in-memory libsndfile I/O in the test helpers should skip `memcpy` when the count is zero, since the source pointer may be null then. Separately, the profile comment should say that a stereo encoding of mono spends its bits on two identical sides, and that a mono player simply mixes joint stereo down.